When the systemd user unit serves the pages, they keep their keys as long as systemd reports the unit active. They keep them even after the server has died but is not yet reaped, or has closed its socket and lives on. Other processes could then take that port. The pages should lose their keys as soon as the listener they were handed is gone, and a server should be brought back.

Today the unit watch reacts only to systemd's PropertiesChanged when ActiveState leaves "active". That misses two cases: a dead but unreaped server, and a server that closed its socket but is still running. The guard already knows which port and owner uids it trusted, so I want a pure check beside guard_access in this header. It takes what the pages were handed and the owners listening on that port now. It returns true when the listeners are none, or when any listener has an owner outside the trusted set. Polling in the unit watch can call it each second, skipping while a child runs or a restart is under way.

Edge cases: a port of 0 means the pages hold no key, so the answer is false. An unreadable table is nullopt, which tells us nothing, so it is also false rather than a stop. The same owner on both tables still counts as ours. Tests should pin all of these, including a stranger listening beside ours.